The customer-out search dialog carries its own private copies of things every search dialog needs. These are the click and date-change wiring, the builders for labels, text boxes, date boxes and list pickers, and the check that a picker's text really is a list entry. The same goes for the date-pair and maker/auditor filters, the clear button and the begin/end date rules. Other search dialogs need exactly this behaviour. It should live in one place so the dialogs cannot drift apart. The dialog must keep searching, clearing and warning the user exactly as it does today.

Today TfrmLookupCustomerOut does everything itself. An anonymous-namespace connectClick wraps button clicks in os::guarded, and a local onDate lambda does the same for the four DBDateEdit boxes. buildLayout defines label, lineEdit, dateEdit and lookup lambdas. The lookup lambda configures a DBLookupCombo with a list source, key and display fields, columns, drop-on-type, no free text and allow-clear. buildClause has an id lambda that throws os::Error with "…不在列表中，请从列表中选择。" when a picker's value is not a number or is null. It also has a range lambda for inclusive date pairs, plus exact-match filters on fMaker and fSubmitUser. bitbtnOkClick commits each picker and refuses typed text that the picker does not accept, comparing case-insensitively. bitbtnClearClick resets every control by hand. beginChanged copies the begin date into the end box. endChanged rejects an end before the begin with "不能小于起始日期！" and snaps the end back.

None of this is specific to customer-out. It is the shape of any issue-and-audit search dialog. Keeping private copies means a fix to the picker check or the date rule has to be made in several places. So I am moving these pieces into TfrmLookupBase as protected helpers. The dialog keeps only what is its own: which controls it has, their names and captions, the grid positions, the two picker lists with their columns, the order of the SQL conditions and the final "order by fDate,fID".

I could move only the generic widget builders and leave buildClause alone. But the date-pair and maker/auditor block is the same in every dialog that has issue and audit criteria, so it is worth sharing too. The base takes the six controls and appends to the Clause. The parameter names it uses only have to match its own where text, so nothing outside buildClause depends on them. The begin/end handlers stay as named members here because the date-change wiring needs them, but they now forward to beginChanged and endChanged in the base.

Clearing is the delicate part. The old code knew every control. A shared clear has to reset exactly the controls the dialog built: text boxes emptied, pickers set to a null value, dates set to an invalid QDate. Probably the base should remember what its criteria builders created. The destructor matters too. The old one deleted direct child widgets first, because the pickers must go before the lists they show. Making the dialog's destructor default is only right if the base now guarantees that order, and that still needs a look. Also, if the shared text builder makes a DBEdit rather than a plain QLineEdit, DBEdit must keep typed text when it has no data source. That probably needs a guard in DBEdit::userEdited.

Edge cases that must survive the move: an empty begin means no lower bound and an empty end means no upper bound. Both ends are inclusive. A picker with blank text adds no condition. A picker whose text does not match an entry is refused with the same message, rather than searched without. All handlers stay wrapped in os::guarded, so a thrown os::Error becomes a message and not a crash.

A test should build the dialog and fill various criteria combinations. It should check the where text and bound parameters from buildClause, including one-sided date ranges. It should check that a non-list picker text raises the error, and that clear leaves every control empty. Setting an end date before the begin should produce the warning and the corrected value. Finally, destroying the dialog with populated pickers must not crash.